Test screenshots land in inconsistent places. Most tests write to a relative "screenshots" folder under whatever the working directory happens to be. A few resolve against QDir::current(), and one sheet test uses a folder beside the test program. Comments even say "beside the test program". Every test should save its screenshots to one predictable folder, so a person can find and review them without knowing how the test was launched.

Right now most screenshot tests call QDir().mkpath("screenshots") and save to a relative path like "screenshots/mode_page_wired_arabic.png", which resolves against the current working directory. Some tests go through QDir::current().filePath instead, which means the same thing. Only the controls sheet test has a local screenshotFolder() helper that uses QCoreApplication::applicationDirPath() and creates the folder. So the output location depends on the launcher's cwd, which contradicts the "beside the test program" comments. The mkpath boilerplate is also copied everywhere.

I'll move that helper into a shared tests/support/screenshot.h under vlm::test. I'll add a screenshotPath(name) that creates the folder and returns the full file path, so each call site becomes one save call. The sheet test keeps using screenshotFolder through a using-declaration. Every screenshot test needs the include, and the per-site mkpath calls go. Probably the now-unused QDir includes can stay for now. Formatted names like restore_dialog_%1.png must still expand before the name is passed in. A check should pin that a saved file really appears under the application directory's screenshots folder, whatever the cwd.